The ClientTable loading API still uses old-style names: PascalCase with underscores, such as LoadFromSl_Tsv_Stream_ViaXml, ImportFromTsvFile_ViaXml, ParseAllTables and LoadReplyTable. They clash with the camelCase used elsewhere in the class, for example startLoad, parsedHeaders, setDateFormat and rowCount. That makes the API harder to read and to guess. The public loading and parsing methods should follow the same camelCase convention, and their behaviour, error messages and results should stay exactly as they are. Callers will need to switch to the new names: the tests, the fuzz harness and any other users.

In this source file the TSV import path works like this. readImportLines takes either the whole file through readTextFileLines or, for a sample, the first read of a LineReader via GetStreamLines. ImportFromTsvFile_ViaXml may run ConvertFixedWidthToTsv on the lines, drops a first line if asked, and trims to maxRows. It then hands off to LoadFromSl_Tsv_Stream_ViaXml when the schema is "auto", and to LoadFromSl_Tsv_ViaXml otherwise. The logic is fine. The problem is only the names, which mix underscores and capital-first words, while neighbouring members like startLoad and parsedHeaders are camelCase.

I'll rename purely mechanically. LoadFromSl_Tsv_Stream_ViaXml becomes loadFromSlTsvStreamViaXml, ImportFromTsvFile_ViaXml becomes importFromTsvFileViaXml, and LoadFromSl_Tsv_ViaXml becomes loadFromSlTsvViaXml. In the header, ParseAllTables, LoadParsedTable, LoadReplyTable, LoadFromSl_HtmlTd and LoadFromString_Tsv_ViaXml get the same treatment. The helpers called here follow as well: ConvertFixedWidthToTsv becomes convertFixedWidthToTsv, and LineReader's GetStreamLines becomes getStreamLines. Those two live in other files, so I still need to check and rename their declarations and definitions. I won't keep deprecated aliases under the old names. The class is internal enough that updating every call site is cleaner than two names for one thing.

One edge needs care. The error text for an empty stream names the method, and the header comment now calls it "Stream passed to parseAllTables is empty". I have to check whether the thrown string in the parser changes to match and whether any test asserts the old text. Of the other messages, only "Stream passed to OpenHtmlTable is empty" mentions a method name; ones like "Fields in schema line <> # of fields" don't, and they stay as they are. Besides the header and this file, the TSV tests and the fuzz target need updating to the new names. The existing tests already pin the behaviour: schema-line loading, cell trimming, the cell-count mismatch error, auto field names, maxRows and custom schemas. All of them should pass unchanged apart from the call names, and a full build will catch any caller I miss.